Other windows have no reliable way to ask whether a code keypad is still open and waiting for letters for a search. A keypad that is in the middle of closing still looks open, so code reacting to its closing can wrongly treat the search as pending.

Today callers can only use `Form5::current()`, which returns `openKeypad()`. During `closeEvent` the window is still visible, because Qt hides it only after the close is accepted. So a handler that runs from inside `closeEvent`, such as a slot on the closed signal or work triggered by the list window becoming active again, sees a visible keypad. It then concludes a search is still waiting for its letters. Checking `isVisible()` alone cannot tell "open" from "closing".

I will add a `m_closing` member and set it first thing in `closeEvent`, before the base call and before the replaced/hand-back branch. Then a static `isOpen()` requires a keypad, visibility and not closing. The flag is never cleared. That is probably fine because a closing keypad is not reused, though it is worth confirming that `startSearch` always makes a fresh one. The header gets the declaration and the flag. Tests should pin down three things: `isOpen()` is true while a keypad shows, false from inside a slot on its closed signal, and false once no keypad exists.